Since text started going through Pango so that any script can be shown, plain Latin lines no longer come out as they used to. Their widths differ slightly from the system font's own advances, so text fields and labels now cut and ellipsize at different places than before. Every draw also builds a fresh Pango layout, which is slow for ordinary interface text. Latin, Greek and Cyrillic lines with common punctuation should measure and draw exactly as they did before, and cheaply. Lines in other scripts should keep rendering correctly through Pango.

Today `FontMetrics::width` takes every non-empty string to a cached Pango layout through `laidOut` and reads the logical extents. `FontMetrics::draw` builds a brand-new layout with `layout(text, font)` on each call, moves to the baseline minus Pango's reported baseline, and shows it. Only `heights` still asks cairo's own font API, selecting the system family at the font's point size on a static one-pixel surface. So vertical metrics come from cairo while horizontal ones come from Pango.

That split is where the trouble starts. Pango's widths for a Latin line are not the system font's plain advances, so anything that fits text by measuring it now cuts differently. Two examples are `tailThatFits` for text fields, which drops leading characters until `FontMetrics::width` fits the room, and the label code that walks `characterEnds` to place an ellipsis. On top of that, the uncached layout in `draw` is paid for on every repaint of every line.

I could try to push Pango toward the old numbers by turning hinting off on its context. But it would still shape and measure through a full layout, it may still differ in small ways, and it would stay costly. I'd rather route the lines cairo's own API handles correctly straight through it. Those are the characters the system font has and sets left to right: everything below U+0250, Greek and Cyrillic from U+0370 to U+04FF, the general punctuation runs from U+2010 to U+2027 and U+2030 to U+205E, and the euro sign. One predicate decides this, and width and draw both call it, so a line is never measured by one engine and drawn by the other. A single character outside the set sends the whole line to Pango. Mixed lines therefore stay whole rather than being stitched from two renderers. To walk characters I need a real decoder, and that is a good reason to gather UTF-8 handling into one Foundation helper, `utf8_text`. The same helper can replace the hand-rolled continuation-byte loops in the text field's bullets and backspace, the tail fitter, the label's `characterEnds`, and the plist `isUtf8` check. Display text can take `decode`, `isControl` and `kNotUtf8` from there instead of `plain_text`. How `decode` reports a malformed byte still needs a look. If it yields `kNotUtf8`, that value probably falls outside the accepted ranges and the line goes to Pango, which is the cautious outcome.

For the cairo path I'll put font selection in one place. It picks the system family with bold or normal weight and the point size, and turns hint metrics off so advances are the font's unrounded ones. `heights` and `width` share a single static measuring context. `draw` applies the same selection to the caller's context, since font options live on the context, and moves straight to the baseline, because cairo's text origin already sits there. For the Pango path, `draw` should reuse `laidOut` so repeated lines stop rebuilding layouts.

Empty text is already answered with zero by `width`. In `draw` it counts as plain, and showing an empty string does nothing. The strings go to cairo as C strings built from the view.

Tests should pin down that a plain Latin string's width equals cairo's own x-advance for the system font with hint metrics off, in both regular and bold. A Greek or Cyrillic string should take the same route. A line with one CJK character should be measured by Pango, and the U+0250 boundary should sit on the right side. The text field's tail fitting and the label's ellipsis should cut at the same characters as before, and the moved UTF-8 helpers should keep counting stray bytes as characters of their own.